The zrbackup console has no way to report its version. A backup or restore run on a machine without an installation goes ahead and creates things under a suite root that holds none. When a run fails partway through a progress step, the FAILED line is glued onto the unfinished step line.

Wanted: "--version" prints OK and then "zrbackup" with the program version. A run that needs the installation is refused with a clear localized message naming the suite root and the missing storage file, and with the installation result code. Listing and verifying still work without an installation. A failure message always starts on its own line.

Today RunConsole has two paths. For help it prints OK and the usage. Otherwise it copies the command line into the run request, prints OK, restores the kept result code and runs the list, verify, rollback or backup flow. Nothing checks that an installation exists before the flow starts making folders. OperationOf knows nothing of a version request. The catch block calls ReportMessage with FailedLine directly. Step messages are printed without a trailing newline and finished later by an "OK ..." line, so a throw in the middle of a step leaves the FAILED text on the same line.

For the version request I answer inside the console, next to help, and map it to "help" in OperationOf so it is treated as a non-run operation. The text is "zrbackup " plus ZRBK::ProgramVersion(), which probably comes from the manifest header.

For the installation check I test whether ss_srv.sqlite exists in the settings directory. That server storage is the thing a real installation has. If it is missing I set kResultInstallation, so the scheduler sees a meaningful code, and throw kTextNoInstallation with the suite root and the storage path. List and verify only read backups, so they skip the check. The check runs after the OK and the kept code, before the rollback branch, so restores are refused too. It goes through the same catch, so the result file is still written.

For the line break, ReportMessage now records whether the last text ended without a newline, and EndOpenLine closes such a line. I call it before the FAILED line here and in the front end's ReportFailure.

Tests should pin down:
- the version output
- refusal and its result code when the storage file is absent, for both backup and rollback
- list and verify succeeding without an installation
- a mid-step failure putting FAILED on a fresh line